The soak driver's end-of-run report mixes timing figures into what should be a plain account of the walk. It prints per-action mean microseconds, total check time, the slowest action, the time spent on 1 MB pastes, and a fingerprint hash. These numbers change from run to run and machine to machine, so two reports for one seed never match. That makes them noisy to compare and easy to misread as a performance benchmark, which the soak test is not meant to be. The report should keep only what the walk did: how many times each action ran, how many checks ran, and the input and result tallies.

Today every action goes through `SoakDriver::take`, which starts a `QElapsedTimer`, runs the step with `m_blocked` raised, and then books the step's own time into a `Cost` entry in `m_costs`. Getting "own" time right takes care, because a step can open a modal window whose nested actions run inside the same call. So `take` saves `m_nestedNanoseconds`, zeroes it, takes the nested time off the total, and sets the running sum to the saved value plus its own total. It also tracks `m_slowest`. Beyond that, `check` adds its duration to `m_checkNanoseconds`, `paste` times megabyte pastes into `m_megabyteNanoseconds`, and `screenFault` folds each verified result into `m_fingerprint` through `qHashMulti`. `printReport` prints all of it.

The trouble is that most of this is wall-clock measurement. Per-action means, check time, the slowest action's duration and the paste time all move with machine load. The report reads like a profile, and that invites people to chase numbers the soak test was never built to control. The fingerprint is a different case. It is meant to show that two runs of one seed took the same walk, but the `m_done`, from/to indices, shown text and value size it hashes also repeat through the counters and the run itself. I'd rather not keep a hash whose reproducibility depends on `qHashMulti` behaving the same across builds. That may not hold if Qt seeds its hashing, and I should check that before relying on the hash anywhere.

One option is to keep the timing but move it behind a flag. The nested-time bookkeeping is the fiddliest code here, though, and it only exists for the timing. A flag keeps that complexity alive for a mode nobody runs. Taking it out entirely is simpler, and I can bring it back if profiling is ever wanted. What I keep is the count. `m_costs` becomes a plain `std::map<const Step *, long>` called `m_counts`, and `take` just increments it before running the step. Whether that happens before or after the run does not affect totals, and counting first means a step that fails midway still shows up. Modal nesting no longer needs any special handling, because each nested `take` counts its own step.

`m_elapsed` and `m_clock` stay. The headline still gives the total seconds, which is one honest figure for how long the run took and isn't broken down into misleading parts. `m_checks`, the bad-input tallies, `m_megabytePastes`, `m_keysTyped`, `m_openedByQuantity` and the result counters all stay as they are. In `paste`, the `megabytePaste` flag still decides the text and still bumps `m_megabytePastes` elsewhere. Only its timer goes, so I need to make sure the variable is still used and doesn't trigger an unused warning.

The report's first line becomes seed, actions, seconds and checks. The per-step table drops its header row and prints name and count only, skipping steps that never ran, just as the present lookup does. The slowest-action line goes away, and the bad-input line loses the millisecond figure. Anything outside this file that parses "fingerprint" or "mean µs" from the output would break, so I should search scripts and CI for those strings.

A test should pin down that the per-step counts add up to `m_done`, since every action passes through `take` once. It should also check that two runs of one seed print identical report lines apart from the seconds figure. That check stands in for the old fingerprint's promise with something directly observable.